The font warm-up thread starts before the application object exists. Making that object can change the environment, for example through the desktop's start-up notice, and fontconfig reads the environment. The warm-up should therefore run only after that point, and its documented contract should say so.

Today the header tells callers to invoke StartFontWarmUp() at the very start of main, before QApplication is constructed. The thread then loads the fontconfig configuration while the application object is being made. That construction may change the environment, as with the desktop's start-up notice. Fontconfig reads the environment, so the background load races with those changes. It could also build the configuration from values that no longer hold once the application exists. The fix is an ordering contract, not locking. Start the warm-up right after QApplication is made, and wait for it, as before, before the window first measures text and before main returns. I am rewriting the header comment to state that order and the reason for it. I am also adding that nothing else in the program may change the environment while the thread runs.

In main, the call moves below the QApplication line, with a short comment explaining why. Both calls still happen on the main thread. A second wait still does nothing. When fontconfig fails here, Qt still loads and reports it itself. I still need to check other code that sets environment variables after start-up, because the new rule forbids that while the thread runs. A test is awkward to write. At most it should pin down that the warm-up starts only after the application object exists and that the configuration is not loaded twice.